The fuzz checks for the authentication-challenge and NTLM readers take their limits straight from the reader's own constants. If one of those constants changes, by mistake or otherwise, the fuzzer quietly accepts the new limit and can never notice that the reader no longer keeps the bounds the project promises. The README gives limits such as 64 KiB per value. The checks should hold the reader to the documented limits on its own terms. The fuzz helpers also need to be shared with the non-Qt checks, so this target should depend only on what it actually uses.

Today `IsLower` caps a name at `challenge::kMaxNameBytes`. `CheckChallenges` compares the parsed list against `challenge::kMaxChallenges` and each challenge's parameter count against `challenge::kMaxParams`. It compares token68 and every value against `challenge::kMaxValueBytes`. `CheckNtlm` compares the message size against `challenge::kMaxNtlmMessageBytes`. Each check is therefore only as good as the constant it reads. A wrong bound in the reader makes the matching check wrong in the same way, so the check can only catch the reader ignoring its own number, never the number itself being wrong.

I want the bounds written out in the target itself: 16 challenges, 32 parameters each, 64 KiB per value (the README states this), names of at most 64 bytes, and NTLM messages of at most 16 KiB. A short comment will say they are the reader's bounds, copied on purpose. I considered a static_assert tying each to the library constant. That brings back the dependency on the reader's header names, and the neighbouring targets are dropping the same kind of coupling (`extract::kLongestFigure`, the failure text). So I'll keep the numbers independent. If the reader's limit moves, the fuzzer should complain until someone decides which side is right. The comparisons stay exactly as they are. They are inclusive, so a value exactly 64 KiB long and a name exactly 64 bytes long still pass, and an empty name still fails `IsLower`. The NTLM size check still applies only after a successful parse.

The other change is the include. The shared header that held `Require` and `Fail` together with the reference scanners is being split. `Require` and `Fail` keep the `fuzz` namespace, and the scanners move to a test-support namespace. This target uses only `Require`, so it should include just that part. The build setup probably needs a look so the new header path resolves for every fuzz target. To confirm the change, the fuzzer should fail with "challenges bounded" if the reader ever returns a 17th challenge. A 33-parameter challenge or a value one byte over 64 KiB should likewise abort with the matching message.